When the statistics report opens as a modal dialog, for example after a reset of the registers, it can show stale figures and leave out a notice the engine has just written. Those figures only arrive with the next change delivery. The modal report should reflect the current model from the moment it opens.

Right now the statistics window is refreshed only through a lambda inside connectToolWindows. That lambda runs when Machine::changed fires with DirtyStatistics set. It copies the Statistics out under a Machine::Access lock and passes the copy to Estadis->showStatistics. showStatisticsModal just calls Estadis->ShowStatisticsModal, so a notice the engine has just written probably isn't in the window yet. The window stays out of date until the next changed signal is delivered.

I'll move the refresh lambda into a member function, showStatistics, and declare it in the header. The signal handler then captures this and calls it. showStatisticsModal calls it too before showing the dialog. This keeps a single place that copies the statistics under the lock. The other option is to emit changed by hand, but that would also wake every other listener.

There are two edge cases. First, the null check on Estadis has to come before the refresh. Second, the copy is taken inside a scoped Access and the lock is released before the UI runs, so the modal dialog never blocks while holding the lock.

A test should put a notice into the statistics, call showStatisticsModal without delivering changed first, and check that the notice is visible.